When a file listed in the signed manifest finishes downloading but its name is already taken, it can end up stored under some other name, though it is installed under the manifest's name. The completion report can also give a size other than the manifest's. Such a download should keep the manifest's name or fail, and report the manifest's size.

RenamePartialFile moves the "_Tmp" file to its final name and, when the rename fails, keeps trying, up to kMaxRenameAttempts attempts in all. It computes base and ext from fileName, so it probably tries numbered variants. For a file the manifest describes, a variant name is useless, because the installer looks for the manifest's name. So when hasDigest is set, I allow a single attempt: if that exact name cannot be had, the download fails. Downloads without a digest keep the old fallback.

PostCompleted sets record->size from contentLength. That is the server's figure, and it can be missing when the server sends no length. Once the bytes have been checked against the digest, expectedDigest.size is the true size, so I report that. contentLength is a std::atomic<DWORD>, so the conditional needs contentLength.load() to give both branches a plain DWORD. A test should check that an occupied target name makes a digest download fail instead of landing under another name. It should also check that the completed size equals the manifest's size when the server sends no length.